Calling Find again from a position before the next candidate scans text that an earlier call already covered. This wastes work when callers step through matches or retry from the same spot. Such calls should reuse the earlier scan and still return the same results.

Right now, each pass of the Find loop calls FindBytePair(text_, from, last_, ends_). That is a fresh scan from `from` up to last_, looking for the pattern's first and last bytes. Suppose a call finds a candidate at some position. A later call from any position between that call's start and it scans the same stretch again and lands on the same candidate. When there is no candidate at all, every call rescans up to last_. I plan to keep the last answer in the searcher: nextPair_, plus pairKnown_ because nextPair_ starts at 0. A private NextPair(from) rescans only when nothing is cached or the cached candidate lies before `from`. I keep a cached npos as well, since it means there is no candidate up to last_. The border-table path is untouched.

The cache is only correct if a call never starts earlier than the position the cached scan began from. Otherwise a candidate in between would be skipped. I still need to check how callers choose `from`. Tests should cover repeated and advancing Find calls that match a fresh searcher, a text with no candidate, and case-insensitive patterns.